Picture uploads check size against one fixed limit that comes from the older handsets' screens, whatever model is connected. A phone with a smaller screen is sent pictures it cannot show whole, and the drop/fit path resizes to that same fixed box. The limit should be each model's own screen as given in its model row, still capped by the one byte per side that the packed frame head allows. Uploads, the drop check and --fit should all agree on that screen, so that a picture that is accepted is also shown whole.

Today CheckConverted takes only a width, a height and a frame count. It refuses zero or negative sizes and an empty frame list as kFileFormat. It refuses either side above kSlotPictureMaxSide, or more than kPackedMaxFrames frames, as kImageTooLarge. PreparePictureUpload calls it in three places: for ABM frames, for GIFs that are packed rather than sent as they are, and for decoded BMP/JPEG bitmaps. The model is already in hand at each of those calls but never reaches the check. So a handset whose row gives a smaller screen still gets anything up to the fixed side. The fitting and drop code in other files use that same constant too.

The fix is to let the model decide. I'm adding a public ScreenOf(model) that returns a PictureBox of width and height taken from screenWidth and screenHeight, and CheckConverted takes the model and compares each side against that box. I'm not adding a per-call width/height parameter. Exposing one function that gives the screen lets the fitting code (FitWork::Fit passing the box to FitPicture) and the file manager's NeedsFitting use exactly the same figures. Otherwise the drop path could fit a picture to one box and the upload then refuse it against another.

Edge cases matter for the box. The packed frame head stores each side in one byte, so a model row that gives a larger screen must still be clamped to 255. A row with no screen figure, zero or negative, falls back to kSlotPictureMaxSide, so models without data behave as before. Width and height are clamped separately, so a non-square screen refuses a picture that is too wide even when its height fits. The frame-count limit stays as it is. The error codes stay the same too, so callers see kImageTooLarge just as before. ScreenOf has to sit outside the anonymous namespace, and since CheckConverted calls it, its declaration (probably in the picture upload header, with PictureBox) must come before that call.

Elsewhere, the three call sites pass the model. FitWork::Fit gains a model parameter and must fit to ScreenOf. NeedsFitting takes the screen box, and CanDrop and Upload get it from the session's model. The command-line callers of Fit need updating to pass the model; that still needs a look.

The test should pin down that the limit follows the model row. A copy of the x40 model with a 96×64 screen must refuse a 128×128 BMP that x40 itself accepts, and must accept a 96×64 BMP. It should also check directly that ScreenOf returns 96 for the small model's width and 128 for x40's height, so the fallback and clamping don't silently change an existing model's limit.